When a reply is requested and the receive buffer is scanned, only the first matching header is judged. If that header is damaged, truncated or stale, the wait runs out even though a good reply follows, and the header is then returned anyway. The read should take the first reply that fully arrived since the last reset and sums to zero. On failure it should say why: no header, incomplete (and how much arrived), or a bad checksum.

Today `requestAndScan` calls `findHeader`, which returns the first position in 0..500 where the length and command bytes match. `isWholeReply` then checks only that candidate: it must lie below the write position and sum to zero. A damaged earlier candidate, such as a truncated frame followed by a good one, therefore blocks the loop until the deadline. After the deadline the function returns the bare header anyway, so a caller can take a half-arrived or corrupt frame. Using the write position as the "arrived" test is also fragile. It wraps at 256, and entries it compares against may never have been written since the reset.

I'll move judging into the buffer. The buffer will record which entries were appended since the last reset, and the reset will clear that record. The scan will then walk every candidate, skip those not wholly appended or not summing to zero, and take the first whole one. It will also report the first fault it saw, with the arrived count or the sum. This keeps the early exit sound, because a taken reply and any earlier candidate rest only on bytes already appended. A header near 250 whose frame would pass entry 255 counts as incomplete. The fuzzer's shadow needs a received map and a wholeness check. The unit tests should pin the skip-then-take behaviour, the signed-length case, truncation, a bad checksum and the near-wrap header.